The test sources don't follow the project's brace and line-layout style. Function and test bodies open their brace on the same line as the signature, one-line bodies like `{ ExpectCleanEnd("return"); }` sit on the signature line, and short `if`/`while` bodies share a line with their condition. The exit-with-open-port test file should be reformatted to the house style so the tests read consistently and future diffs stay clean. Behaviour must not change.

The exit-with-open-port test file has three kinds of layout drift. `RunChild` and `ExpectCleanEnd` open their bodies with a brace on the signature line. The early return after a failed `popen` sits on the same line as its condition, and so does the `fread` loop that appends into `r.output`. Each of the three TEST cases (return, exit, exit-from-thread) is a single line with its call to `ExpectCleanEnd` inlined. The same pattern appears in the byte-buffer, comm-mode and comm-port pty tests. Those files are being brought into line alongside this one, so this one should match them.

I'm making a purely mechanical change. Function and TEST braces go on their own line. Single-statement `if` and `while` bodies move to the next indented line, still without braces, to match what the other files now do. I keep braces-free bodies instead of adding braces, because that is the style the sibling files follow. Adding braces would make this file the odd one out.

Nothing about logic should move. The command string, the `2>&1` redirect, the 512-byte read buffer, the `WIFEXITED`/`WEXITSTATUS` handling and the mode strings passed to `ExpectCleanEnd` all stay as they are. The lines I don't touch in `ExpectCleanEnd` probably need a quick look for similar one-line bodies. No new test is needed. The existing three cases should still build and pass unchanged, and that is the check that the reformat altered nothing.